Only one observer can follow the progress of a file sent to the sensor. Setting a new callback silently replaces the previous one, so the firmware-update screen and anything else watching a transfer get in each other's way. Any number of observers should hear the same reports, and each should stop hearing them when it is done, without touching the others. Separately, reading the RS-485 settings hands back defaults when the block cannot be read. Callers cannot tell these from the sensor's real values, so an unreadable block should come back as "none".

The base interface has `setFileTransferCallback`, a coroutine that stores one callback; an empty function removes it. The Bluetooth wrapper keeps its own copy and pushes it to the inner interface during `init()`. A single slot has a last-writer-wins problem: whoever sets the callback last takes it from everyone else. I'll replace it with `listenFileTransfers`, which adds a listener and returns a registration that removes it when dropped. Registering is just adding to a list, so it no longer needs to be a coroutine. The callback type alias moves out of this header into the listeners header that it now includes. The default for links without file transfers returns an empty registration.

The wrapper keeps its listeners in a shared_ptr and registers one forwarding listener on the inner interface through a weak_ptr. The inner interface may outlive the wrapper, and the weak_ptr keeps a late report from touching a dead object. Listeners added before `init()` still hear the inner reports. On the gateway, a fetched file's reports go only to that request's own progress callback, so a fetch cannot end a firmware update's display. Every override of the old setter and each of its callers has to move over; I still need to check each one.

I'll change `getRs485` to return an optional. A block that is present but short logs something like "IdModbusId holds 4 bytes, 12 are needed" and yields none. A block missing from the register map raises "IdModbusId is not available on this sensor". Every implementation and caller must handle the empty case. Tests should cover: a good read gives a value, a short block gives nullopt plus the log line, two listeners both hear one transfer, and a dropped registration hears nothing more.